When the measuring unit or its decimals are changed in the parameters window, the stored lengths of the system parameters (kerf, trims, margins, edge thicknesses, remnant minimums, split overlap) keep their raw internal numbers. The new unit then reads them, so their physical size silently changes. For example, a 5 mm kerf becomes 5 cm. A unit change should keep every such length the same physical size, and the smallest remnant area should be treated as an area. The open plan's stock and order grids keep their typed texts, which the new unit will reinterpret, so the user should be warned before the change and be able to go back.

Today the unit choice only rewrites the global state. ApplyUnitChoice in the window sets the decimals from RadioGroup3 and the measure unit from RadioGroup7, then updates the captions. The TDim values in gSysParams are integers in internal units, and GetUnitsPerMetre, UnitsFactor and the decimals fix what those internals mean. Nothing rescales the values. So after switching from cm to mm, a Kerf of 5 that meant 5 cm now means 5 mm. The edit fields on page 80, if they have already been filled, also still show the old numbers.

I want one small description of "what a length means" that I can capture, compare and restore. That is the decimals, the unit, the custom units per metre, the resulting UnitsPerMetre and PerMetre (UnitsPerMetre times UnitsFactor), and the unit name for display. CurrentUnitScale reads it from gUnits and ApplyUnitScale puts it back. With two scales, converting a value means multiplying by to.PerMetre / from.PerMetre, once for a length and twice for an area, then rounding to the nearest internal unit. I do this in long double with nearbyint and clamp to about ±9e18 so an extreme factor cannot overflow a TDim. If either PerMetre is not positive I return the value unchanged and do not divide by zero.

The edit texts need the same treatment, but they are formatted and parsed in whatever scale is current. ConvertDimText therefore saves the current scale, applies the "from" scale to parse, applies the "to" scale to format, and restores the saved scale. Text that does not parse gives nullopt, so the field keeps what the user typed and is reported later when stored. I considered converting through doubles in the window itself. Reusing ParseDimFlag and FormatDim keeps the decimal separator and rounding consistent with everything else.

The list of lengths has to live in one place. SystemParamLengths returns pointers into gSysParams with a power each: 1 for the plain lengths and 2 for RemnantMinArea, which is compared with the product of two sizes. SystemParamPower lets the window find the power of a field by its value pointer, and ConvertSystemParamLengths converts them all. Any value not in the list gets power 1. The window will track two scales, one for the field texts and one for the stored values, so it converts each only when the scale actually differs. That matters because the units window (mode 4) shows no length field except perhaps the overlap, yet it must still convert the stored values. A zero such as MaxCutWidth stays zero.

The grids of the open plan are a different matter. Their sizes are texts read in the current unit, and rewriting someone's order grid is too invasive. OpenPlanGridsHoldRows checks GetGridLastFilledRowCol3 on StringGrid_pan and StringGrid_ord for at least one filled row. The window asks for confirmation only when UnitsPerMetre really changes and one of the grids holds rows. A change of decimals alone does not alter the meaning of the grid texts.

Tests should cover cm,1 to mm (the values stay numerically the same because the internal scale is unchanged), cm to mm (factor 10, area factor 100), mm to cm,2, and mm/10 to mm,1. They should cover these both with page 80 in view and without it, and in the units window. They should check the kerf text shown, every listed length, the area, an untouched zero, and that no message appears. A second test should fill one order row, answer no and then yes, and check that the window stays open after the no.